After an analysis, `tarne run` writes only the report. It never reads the plot data back the way the desktop program does, and it never writes the project's driveability input beside the data file. A run therefore cannot show that its plot data are sound. Running many projects in parallel must give the same files as running each one alone.

The batch test now runs every project singly, keeps its report, deletes the report and runs them all with -j 2. It then compares the batch reports with the single ones, ignoring the date. Once the CLI reads back the plot data and writes PROJECT.gwi, that file is a second output that could differ between a lone run and a parallel one. It could differ most of all if the grid-table registry stays shared across threads. Making that registry and its identifier counter thread_local is meant to stop workers' tables from mixing. The test should check that this holds.

So for each project I also keep the single run's .gwi and delete it, so the batch has to write it again rather than leaving an old file to compare. After the batch, each .gwi must be non-empty and byte-identical to the single one. No date stripping is applied to it. Read-back is built only with TARNE_WITH_READBACK, so the check goes under a guard, TARNE_CLI_READS_BACK, which the build probably defines to match that option. Without read-back no .gwi exists. Reading and deleting it must then be harmless, and that probably depends on the test's read helper, which still needs a look.